The monitor's unit-test fixture has its own hand-rolled parser that turns Prometheus exposition text into "name{labels}" -> value samples, while the end-to-end tests have a parser for the same job. Have both sets of tests share one parser so they cannot drift apart.

Today the fixture's scrape() serializes RenderMetrics output with prometheus::TextSerializer. It then walks the text line by line, skips empty and '#' lines, splits each line at the last space, and stores std::stod of the tail under the head in a std::map<std::string, double>. The end-to-end helper header declares the Samples alias and ParseExposition for the same job. So there are two parsers, and a fix to one, for example to label values that contain spaces, would not reach the other.

I am moving Samples and ParseExposition into a shared support/exposition.h. The end-to-end helper header includes it and drops its own declarations. The fixture includes it and returns ParseExposition(...) as Samples. Because Samples is the same map type, callers of scrape() need no changes. Probably the definition moves into a shared source too, and the build has to link it into both test targets. That still needs a check. While I am in the end-to-end tests I am also removing the unused fn and radios locals. A small test that feeds ParseExposition comment lines, blank lines and labeled samples would pin down the shared behaviour.